Every type in the scheduler currently lives in the global namespace. This includes the recurrence calculator, tasks, the executor, the scheduling loop, and shared helpers such as the clock, date-time and error types. Nothing shows which area a name belongs to, and generic names like Clock, DateTime or Schedule can collide with other code or libraries. The goal is to group the code into namespaces by area: shared utilities, recurrence calculation, tasks, platform services and the application loop. Behaviour must stay exactly the same. This makes dependencies between areas visible and keeps the global namespace clean.

The next-run calculator is defined at global scope. Its only internal piece is an anonymous namespace that holds the Ms alias for WallClockMsecs and the YearMonth helper. It uses DateTime, Clock and AppError without qualification because they are global too. Other areas such as TTask, TaskExecutor and SchedulingLoop use it the same way. The goal is to put each area into its own namespace. The calculator, its Schedule, WallClockMsecs and DueMinute probably belong to scheduler::recurrence, and the common types probably go to scheduler::shared.

In this file I wrap everything, including the existing anonymous namespace, in scheduler::recurrence. The Ms alias and the use of Schedule, eiMinutely and similar names then need no qualifier, assuming those move into the same namespace, which I still have to check. Clock, DateTime and AppError now come from scheduler::shared, so I qualify them as shared::Clock, shared::DateTime and shared::AppError. Inside scheduler::recurrence the name shared resolves to scheduler::shared. I prefer writing shared:: explicitly over a using-directive at file scope. A using-directive would undo the point of the split and hide which area a dependency comes from.

The bodies stay unchanged. CalcNextExec still steps while the result lies in the past. eiOnce still returns an empty DateTime when the start is not after now. eiLogin and eiLogoff still return an empty DateTime from NextExecAfter. checkMonthlyWeekday still throws for weekCount outside 1..5 or weekday outside 1..7, with the same German message and the same single arg() call. That single call keeps a "%2" inside the task name untouched. Only the continuation lines of that throw need re-indenting.

The header gets the same wrapping, along with the shared:: qualifications in its signatures and on the m_clock member. Callers must then qualify too. TTask goes to scheduler::tasks and uses recurrence::NextExecCalculator. TaskExecutor uses platform::MessageService. SchedulingLoop goes to scheduler::app and uses tasks::TaskExecutor. Tests that name these types need the new prefixes as well. The existing recurrence tests should still pass unchanged apart from qualification: the daylight-saving gap, the minutely catch-up, eiOnce in the past, and the invalid monthly weekday error text. Those tests pin down that no behaviour moved.